The kivpoll man page carries usage examples, but nothing checks that they still run, so they can drift from the tool and mislead users. I want every example in the man page run against the simulator as part of the test suite, the way the README examples already are. I also want a pinned check that --write given more than one address is refused with a clear message saying nothing was written.

The kivpoll test file already runs the README examples against the simulator and counts them (five). The man page source, packaging/man/kivpoll.h2m, has its own examples, and no test covers them. If an option is renamed, or an example has a mistake in it, the shipped man page gets it wrong without anyone noticing. Separately, the table of option contradictions covers --write with --count and bad write values, but not --write given two addresses.

I'll use a shared helper, ManExamples from tests/support/man_examples.h, that pulls the kivpoll command lines out of the .h2m file. I expect exactly nine and assert that, so an example that is added or dropped shows up. Most examples can't run as written. They name a real port, listen for a long time, and point at a channel file by bare name. So I rewrite word by word. The word after -p becomes the simulator's line path plus "-t 200". The word after --listen becomes 5. The word after --check-config is prefixed with the docs folder, which probably holds the shipped sample file. Rewriting the words keeps the examples' own option spelling, which is the thing under test. Exception mode on channel 12 is enabled first, as some examples probably expect it. Each run must exit 0, and a failure reports the original line, the rewritten line and the output.

For the new contradiction case, "-W 5 R00120510 R00120300" must report that --write writes to one address, that 2 were given, list both addresses, and say nothing was written.